The scan log has several gaps. Its Chinese words only make sense in GBK, yet on a Windows set to any other ANSI code page the log still comes out in that page and they are garbled. The side file of lines waiting to be merged records no encoding, so a later run with different settings can misread it. A merge cut short leaves some side lines already in the log, and the next start adds them again. Log paths with characters outside the ANSI code page cannot be opened. Each of these should just work.

Today this rules file only builds log lines and resolves the log path. `isFullPath` and `logFilePath` work on narrow strings, so the file layer opens the log with the ANSI API. A configured name outside the ANSI page is lost before it reaches the file system. I am moving both to wide strings, joining a relative name to the run directory with a backslash as before. Drive letters, UNC paths and rooted paths are still treated as full paths, and the path tests become wide literals.

The encoding choice is the real defect. The program's words are Chinese, and among ANSI code pages only GBK can hold them. So the rule is that lines are UTF-8 whenever codes are decoded, and otherwise whenever the ANSI page is not GBK. I am putting this in `logLinesInUtf8(codesDecoded, ansiCodePage)` as a pure function so the tests can cover 936, 950, 1252 and 65001 without touching Windows. Deciding it in the file layer from `GetACP` directly would be harder to test.

The side file now gets a first line naming its encoding, either `encoding=UTF-8` or `encoding=CP` plus the number, ending in CRLF. Reading it back has to tolerate several cases. A side file from an earlier version starts straight with a timestamp. A line may be cut before its newline. The name may be unknown or in a different letter case, and the line may end in a bare LF. For an earlier version's side file, a cut line or an unknown name, `sideFileStart` falls back to the caller's code page. It reports a length of zero when there is no complete key line, so no data is skipped. When a complete key line has a name it doesn't know, it still reports that line's length so the line is never merged as data. Code page numbers are read with a five-digit limit.

For an interrupted merge, the file layer can give me the tail of the log. I ignore everything up to its first line end, because the tail probably begins mid-line, and everything after its last line end, because that part was cut. If there are not two line ends, or the last whole line is blank, there is nothing to match. Otherwise I look for the first side line equal to that last log line whose preceding side text agrees with the log text before it, checking with ends_with in either direction. That check stops a repeated line from matching too early. The offset just after the match is where the merge resumes. Side lines can hold quoted newlines, but matching on physical lines still lands on a record's final line. Separately, `recordCount` counts records by newlines outside quotes, probably so that dropping a side prefix can tell how many records went with it.

This ripples outward. `appendLog`, `appendSide` and the new `logEnd` take a code page, `dropSidePrefix` takes a second count, and the file code moves to the wide API. That code and its test doubles still need a look.

The tests should pin the encoding rule for each code page, the exact first-line text, every `sideFileStart` case with its code page and length, and merge-end cases. Those include nothing merged, a partial merge, a record with an embedded line end, and a cut trailing line.